The round-trip tests for the route driver carry the file format's facts as bare numbers: turnpoint kinds, the airfield mask, surface codes, point roles, header begin/end kinds, the route name width and the 16384 record limit. Each test file also repeats its own write-pass and read-loop code, member-by-member entry comparisons and try/catch error checks. When the format or the shared helpers change, these copies drift apart and nobody notices. The tests should use the format's own named values and the shared test support, with coverage unchanged, so that one source of truth drives every round trip.

Right now `hostTurnpoint` draws kinds from a local table of sixteen integers, picks an ICAO code when `kind & 0xff00` is set, and takes surfaces from `{0, 1, 3}`. `hostRoute` gives points role 3 or 1. `readBackOf` builds the expected roles from 6, 4, 3, 1, 7 and 5. `roundTrip` writes with header kinds 3 and 4, counts accepted calls by hand, then runs its own `ReadObject` loop. It checks route names against `substr(0, 200)`, and the big test passes 16384 twice and prints that number in a literal string. None of these numbers says what it means. Several of them also appear in the sibling test files, which have their own copies of the same loops.

The root problem is duplication. The driver already knows these values, and the tests restate them. I want the tests to read them from the `velkano` names: `kKinds`, `kAirfieldKindMask`, the surface and role constants, `kRouteNameWidth` and `kMaxRecordCount`. The header kinds should come from `FIO_Header::kBegin`/`kEnd`. Then a format change shows up as one edit, not as a silent mismatch. For the kind table I index with `std::size(velkano::kKinds)` rather than a fixed 16, so the cycle follows the table's real length. The route name check becomes `kRouteNameWidth - 1`. That only matches today's 200 if the width is 201, so I need to confirm it against the record layout.

I could keep the inline write and read code and just swap in the names. But the other route test files run the same passes, so I'll move them into shared helpers, `writePass` and `readObjects`, in the support code. `writePass` returns the accepted count, and the caller checks it against `tpCount + routeCount + 2`. It takes raw `FIO_Route*` pointers, so I build a pointer vector from the owned routes before the timer starts, which keeps that cost out of the write timing. The read helper must keep the old bound: at most `tpCount + routeCount + 1` calls, stopping at -1. Without that bound, the loop would never end if the driver never returned -1. The task file now stays open until `roundTrip` returns rather than closing in its own scope. That should be harmless because nothing reopens it afterwards, but I'll keep it in mind.

`expectSameTurnpoint` compares fourteen members one by one, checks `role == 1` explicitly, and skips `aux`, the extra text fields and `extraWords`. I'll replace it with a whole-entry comparison through a shared `entryMembers`. I copy the written entry, set its number to the one the file assigns, and compare everything. That is stricter than before. It only passes if the default role and the extra members of a freshly built host entry equal what the reader produces, so I need to check `FIO_TPEntry`'s defaults. If the reader sets role to something other than the default, the helper must account for it. The tp-record test's `expectSameEntry` can use the same comparison.

In the other files, the try/catch blocks that check "bad object" or "bad file" become an `expectFioError` call taking `FIO_Error::kBadObject` or `kBadFile`. That helper has to assert the same code and parameters the old inline checks did, including code -2 and zero params where they were checked. The magic numbers move from `testenc` to `velkano`. The stale `using` declarations for `readFileBytes`, `RouteRecordFields` and the rest go away, provided the shared namespace still brings the helpers in.

For verification, the suites should pass unchanged in what they assert. The largest-count test still round-trips `kMaxRecordCount` turnpoints and routes, and its timing line now prints the count from the constant. The malformed-input case uses `kMaxRecordCount + 1` and must still trip the bad-file error, which pins the limit from both sides.